Re-sorting a sorted index always runs the full quicksort and insertion sort, even when the records are already in key order. That is common: an index rebuilt over data that was loaded in order, or re-sorted after nothing moved. Each time it costs n log n key comparisons where n − 1 would show the order is already right. I want the index to keep an already-ordered list as it is, with the result identical to what the sort gives. That includes how equal keys are placed, the behaviour of user comparison handlers, and any exception a comparison raises.

Today SortRefs flattens refs_ into a vector and, for more than one entry, always runs QuickSort and then InsertionSort under CompareForSort. CompareForSort goes through CompareIndexRecords with the IndexPos/SlotNo tie-break. A single pass that checks each neighbour pair would find an ascending list in n − 1 comparisons. Skipping the sort after that pass is only exact under one condition: the comparison must be a consistent total preorder, and the list must be strictly ascending under it. Then no two entries compare equal, the sorted order is unique, and a sort that only swaps and ends with every neighbour pair in order would return the list unchanged.

Several things can break that consistency. An OnCompareFields handler on the store's owner table is arbitrary user code. mtifoPartial does prefix matching, which is not transitive. mtifoIgnoreNull skips a null on the key side only. An OnDecompressField handler on a compressed key field runs user code. Field types I haven't reasoned through are also a risk. So the record-compare file needs a function that classifies a key list and refuses in all of those cases. It also refuses for any field type outside the text, integer, Boolean, date/time, floating-point, currency and BCD kinds. I'll look up each field's ffCompressed flag through FieldNos. Field numbers outside 1..StoreFieldCount count as uncompressed.

Floating and BCD fields still need care even when the list itself passes. A NaN compares equal to everything, and so does a BCD value that BCDToCurr rejects. Either one breaks transitivity, so those field types set a needs-value-check flag. A companion function then walks each record's key slots and rejects on a NaN or a non-converting BCD. It skips slots with a negative offset or a null marker. A BCD value too short to read stays allowed. It compares equal to every value of that field, but every other value of the field does the same, so the order holds. That function decodes BCD exactly the way CompareFieldValues does. I'll pull the byte unpacking into one local helper and use it from both places, so the two can't drift apart. The companion function needs <cmath> for std::isnan.

Why not just compare pairs and skip the flags? A pass over pairs can succeed under an inconsistent comparison and still differ from what the sort would have produced, and the goal is output identical to the sort. Why not cache a "sorted" bit? Records change underneath the index, so that bit would go stale.

Exceptions: a comparison or value load can raise, for example on a var-length value that is gone. AlreadySorted catches that and returns false, so the real sort runs and hits the same failure at its own point, exactly as before. The shortcut is gated by a thread-local switch, so it can be turned off, and a counter records each time it fires. The index also tracks whether a handler took part in a sort since refs_ was last emptied, because refs_ may then be in the handler's order. That bit matters for the related key-after-last search shortcut, and ClearRefs must reset it.

Tests should check several things. An ascending list is kept, the counter goes up, and the result equals the sorted result. A descending list, or one with equal neighbours, still sorts. An OnCompareFields handler, a Partial or IgnoreNull option, and a compressed field with an OnDecompressField handler each disable the shortcut. A NaN in a float key or an unconvertible BCD key forces the sort. A raising comparison leaves the list as the sort would. The unique-index duplicate error still fires.